When the naming suggester picks a partner to stand beside a trade's own character, it treats every trade the same. It prefers picture characters such as a lake, maple, crane or dawn everywhere. That works for 科技, but a restaurant (餐饮) wants joy and warmth beside its taste (笑 享 久), not a mountain or a pavilion. The choice of which partner characters a trade likes should come from each trade's own preferences. The suggester and the combination judgement should then agree, so a restaurant name like 笑醇 outranks 峨醇.

Right now SlotsOf marks a non-trade character as an "image" partner through ConcreteImage. That check looks at the character's first meaning field and tests it against a fixed set of eight fields: 山水, 天象, 草木, 珍宝, 瑞兽, 时序, 光明 and 家园. The combination judgement keeps its own copy of the same eight, as kImageryFields and HasImagery. Because both sets are fixed and blind to the trade, a joy or warmth character never counts as a partner for a restaurant, and a mountain always does.

Adding 餐饮 exceptions in two places would keep the duplication and hardcode trade policy in C++. Trade policy already lives in the meaning table for the core fields. So I'll add a partner-fields section alongside 行业意象 and load it into a per-trade bitmask the same way core_fields_ is loaded. MeaningTables then gets a PartnerOfTrade check that mirrors AtHeartOfTrade, requiring a line and a non-negative first field. A string-level PartnerOfTrade wraps it and returns false when the trade index is below 0, which is what SlotsOf calls. The `!of_trade` guard stays, so a trade's own character is never its own partner. The comment about 枫 鹤 云 still holds for the same reason.

The table data has to change too. 科技's partner list should keep the old picture fields, so its rankings don't move. 餐饮 gets the joy and warmth fields. Other trades need a look, because a trade with no partner row now gets no partner bonus at all.

Tests should pin this down. 笑醇 should beat 峨醇 in 餐饮. 笑味 should beat 笑芯, which replaces the old 味澜 over 芯澜 case. The existing 科技 cases should still pass.